The info panel's macros cannot be fully worked from the keyboard. View > Macros opens the panel's macro list, but the keys do not land in that list. The user has to click it before the arrows pick a macro and Enter runs it. While a macro runs, the panel also gives no clear way to stop it. Opening the list should put the keys in it at once, and a running macro should show a visible Stop control.

The View > Macros handler in wireBetweenWindows shows the info window and calls panel.CurrentMenuImage_RightPress(false), which opens the macro list as a right click on the picture would. It leaves focus wherever it was, so arrow keys and Enter go elsewhere. The fix is to give the list the focus right after it opens. I call info.MacroList()->setFocus with Qt::ShortcutFocusReason, because a menu shortcut is what brings the user there. This needs QListWidget included here. I won't route this through the panel logic, since focus is purely a widget concern of the form. The e2e test should check that after Ctrl+M the info window's focusWidget is the MacroList. The form tests cover the arrow selection surviving a refresh, and Enter or Space running the selected macro.

The runner's changed handler forwards caption, tooltip and green to info.setMacroLabel. The form now gains a Stop button that should be visible only while a macro runs. The "green" flag is about colour, not running state, so I pass runner.running() as a fourth argument. The form test pins that the button shows with true, hides with false, and that clicking it raises macroStopRequested. I also wire ConfigForm::infoPanelRequested to show the info window, the same way the remote's request does, so the View menu's new entry opens the panel.